Tab controls are drawn without the skin. A standard tab control, the older-style tab variant, button-style tabs and advanced page controls all keep their native look while the other common controls are skinned. They should be skinned too, so the UI looks consistent.

CreateWrapper switches on the kind in a TWrapperChoice and returns a skin wrapper for each kind it knows: trackbars, headers, status bars, and the others above them. Any other kind reaches the default branch and returns nullptr, so the control gets no wrapper. The kinds Tab, Tab31, TabBtn and AdvPage probably need adding to TWrapperKind, and whatever classifies windows probably needs to start producing them. Until both happen, tab-like controls stay native. I follow the existing one-class-per-kind pattern and give each kind its own case and wrapper class.

A single wrapper that inspects the style itself is the other option, but it would not fit how the factory works. The four new wrapper classes, which I expect to declare in SkinTab.h and implement beside it, have to exist before this compiles. A test should check that each new kind yields a non-null wrapper of the matching class, and that unknown kinds still return nullptr.